Finding a control by name, and finding the site that holds a given control, both search the whole form one site at a time. Forms with thousands of controls get slow to build and to tear down. Name lookup also matches names exactly, which probably disagrees with Add's duplicate check. Lookups should stay fast on large forms, and lookup by name should ignore the case of ASCII letters, as the uniqueness rule does. Tab order must not change.

Today `SiteOf` walks `sites_` until it finds the one whose `control_` matches. `FindSite` walks the same list comparing `name_ == name` exactly. Each add or removal that goes through these scans costs time in proportion to the form's size, so building a large form is quadratic. I want to check how `NewSite` decides that a name is taken, since the header promises only that names are unique; the lookup should compare as that check does. I keep `sites_` and `controls_` as they are, because their order is the tab order. Beside them I add two indexes: a hash map from name to site and a map from control pointer to site. The name map gets a transparent hash and equality so a `StringView` can be looked up without building a `String`. Equality is `EqualsNoCase`. The hash must agree with it: FNV-1a over the UTF-16 units, with ASCII a–z upper-cased and nothing else folded. I still need to confirm that `EqualsNoCase` folds only ASCII.

Upkeep is what can go wrong. `NewSite` registers the name and `Adopt` registers the control. `DropSite` erases both before the site is freed, and the erase by `name_` hits the right entry whatever the case. The destructor clears both maps before `sites_`. I should confirm that every removal path reaches `DropSite`. A test should cover thousands of adds followed by removing every other control. It should check that a freed name can be added again in upper case, but only once, and that a live name is found and refused whatever its case. It should also check that `SiteOf` agrees with `FindSite` and that the first control in tab order is unchanged.